When the till saves a sale, a line's unit and its numbers are not checked the way the back office checks them. A line can carry a unit its product does not define, or a unit whose conversion is 0, and a quantity or amount cell can hold text that is not a single number ("5..", "0A2.50"). The save should refuse each of these as an invalid-input error that names the line by row and product code. Nothing should be written, neither the sale header nor the log, so that no corrupt stock or money figures get in.

Today the till save converts each line's unit to base quantities, but it does not refuse the cases the back office refuses. A unit missing from the product's unit list, or a unit whose conversion factor is 0, should stop the save. So should a quantity, discount, price or amount cell that does not parse as exactly one number. I want the till to go through the same unit conversion the back office uses, or at least to give the same result and the same messages. Then a sale that the back office would reject cannot get in through the till. The messages should read like the rest of the till's errors: "第N行[code]: …", reusing the back office wording, with the error kind set to Invalid.

All of these checks have to run before anything is written. The earlier test, AFailedLineLeavesNothing, already requires that a failed line leaves nothing behind, so validation should happen up front, or inside the same transaction. The edge cases are worth noting. In the test the bad line comes second, after a good 件 line for P2, so the row number has to count from the real grid row, which should give 第2行. "5.." and "0A2.50" both need to fail, which means a loose parse such as toDouble on a prefix, or a silent 0 on bad input, is not good enough. The amount field has to be checked as well, not only the quantity.

The test covers four cases, each in a fresh fixture. Product P3 has units 盒个, and the test sets its base unit to 个. For each case it checks the exact message and the Invalid kind, and that 销售主 and 日志 are still empty. It also has the case where a unit in the product's unit list converts by 0 (盒 on P3), and that still needs checking against how addProduct stores the conversions.